The HTML report builds its coefficient table from a list of its own, and it adds a raw-agreement line by hand. The CSV and the figures draw up their rows separately. A new coefficient therefore has to be added to each output in turn, and the outputs can drift apart. The HTML rows cannot be matched to the CSV's measure names. The generator tag and the footer hard-code "zover 1.3". I want the HTML to show the same coefficients as every other output, in the same order. Each table row should be traceable to its measure key, and the version should come from the build.

Today every function in the HTML writer that reads the results takes a PassResults. CoefficientTable writes a raw-agreement row when the model was analysed, then loops over CoefficientRows(res), which has its own label, estimate, se, ci95 pair, se0, z and p. FinalTable goes back to the model: it takes FinalMeasures(model) and the consistencySe/agreementSe/overallSe vectors, then recomputes the 95 % interval with Interval95 and kModelRange. So the interval logic and the row list are duplicated here, in the CSV and in the forest plot. Head and the footer print the literal "zover 1.3", which will be wrong after the next release.

The engine now produces a Results with a single ordered list of ResultRow. Each row has a key (the CSV measure and JSON key), a label, a RowGroup, a cls, estimate, se, an optional Interval with low and high, se0, z, p and a reason. The cleanest fix is to make the HTML a reader of that list. I don't want to keep CoefficientRows alive as an adapter, because that keeps a second place where coefficients are listed, and removing that second place is the whole point. So I switch every signature that takes a PassResults to const Results&, drop the coefficient_rows include, and pull in the version header.

In CoefficientTable I walk res.rows. I skip model rows with cls > 0, because the per-class consistencies and agreements belong to the model's own table below and would otherwise appear twice. Overall rows, and rows that are per class but outside the model (per-class Fleiss kappa, for instance), stay in this table. The hand-written raw-agreement line goes, on the assumption that the row builder now emits raw agreement as an ordinary row. I still need to check that it does, and that it comes out only when it should. Each tr gets a data-key attribute, plus data-class when cls > 0, so a reader or a test can tie an HTML row to its CSV line. The keys come from the engine as fixed identifiers. The labels still go through Markup.

FinalTable becomes a lookup: res.Find("zover_consistency", i + 1) and res.Find("zover_agreement", i + 1) for each class, then res.Find("zover_overall"). The measure lambda reads estimate, se and the row's interval. This means the interval cut to the model's range is computed once, in the row builder, and not here. The lambda dereferences the pointer, so FinalTable relies on those rows existing whenever ModelTables runs, which happens only when res.analysed. I need to confirm that the builder emits all K of each. Class numbering is from 1 in rows and from 0 in the loop, hence the i + 1. The dummy third class of the two-by-two fit is handled by FirstFitTable, which still reads the model directly, so only its signature changes.

Where the code asked res.coefficients.present, in the Figure 2 caption and in the reading notes, it now asks res.observed, which I take to be the same flag moved onto Results. The version string comes from Version() in both the meta generator tag and the footer.

A test should check several things. The HTML coefficient table lists the same keys in the same order as the CSV rows that are not model rows for a class. No zover_consistency row with a class appears there. The model table's values and interval bounds equal the rows' values. Raw agreement appears exactly once. The footer and generator tag carry Version() and not a fixed number.